On Wayland, property sheets and dialogs are given a fixed size. When the compositor maximizes or tiles one of these windows, the window refuses the imposed size, and the compositor treats that as a protocol error. These windows should accept any size the compositor imposes while their content keeps its template size. On X11 and offscreen, the behaviour should stay as it is.

CPropertySheet::Create lays out the tab control, moves it in by kMargin, and then calls setFixedSize with the tab size plus 2 * kMargin on each axis. CDialog::Create and CScdSheet::Create also call setFixedSize. A fixed size also sets a maximum size. On Wayland the compositor decides window sizes, so a maximized or tiled state pushes a size past that maximum, and the compositor sees the refusal as a protocol error. I could drop the fixed size everywhere. That would let users resize these windows on X11, where the program controls placement, so I'm keeping the two platforms apart instead. I'll route every one of these calls through a shared SetTemplateSize in the placement module. On X11 it keeps the fixed size. On Wayland it sets only a minimum, clears the maximum, resizes the window, and marks it with a property so that HasTemplateSize still reports the window as template-sized.

The content stays where it was placed: the tab control sits at kMargin and is simply not stretched. Any code that used minimumSize == maximumSize to detect a fixed-size window should probably switch to HasTemplateSize, and that needs a check. CScdSheet's position save and restore also has to skip the window rectangle on Wayland, because no position is reported there. A test should pin down that on the offscreen platform the sheet's minimum and maximum sizes are equal, and that HasTemplateSize returns true.